The player's SWF download is built on the old downloader control, whose interface makes the outcome hard to read. A finished download arrives only as a byte count, a failure arrives on a separate signal, and whether a download started at all has to be guessed from busy flags. The progress counts are 32-bit. The player window, the self-updater and the download benchmark each decode these signals their own way. The player should move to the new network downloader, which reports one clear result per transfer. The download bar should follow progress and show a failure by itself.

Today PlayerWindow configures swfDownloader_ in several steps: setFileURL, then setSaveFilePath, then beginDownload. It then tests `!beginDownload() && !busy() && mode_ == SwfDownloading` to work out whether the start really failed or whether a failure is already being reported some other way. Progress comes in as a float fraction plus two qint32 counts. onDownloadProgressed multiplies the fraction by 100, rounds it half-even and clamps it to 0..100. onDownloadCompleted receives a byte count and has to infer failure: if bytes is 0 or saveFileName() is not a file, it returns quietly because "the failure was reported" through the separate failed signal. That reasoning is spread across three handlers and depends on the order in which the old control emits its signals.

The new Downloader in net/ takes the URL and folder in one start(url, folder) call, which returns whether the transfer began. It reports progress as qint64 read and total, and it ends every transfer with a single finished(DownloadResult) carrying a status, ok(), a message and the saved file. I switch the player to that API. It removes the guesswork, and SelfUpdate and the benchmark move to the same shape.

I could keep converting progress in PlayerWindow from read/total to percent. But SelfUpdate does the same division, and the bar is the thing that knows its own min_, max_ and range_. So ProgressBar gets watch(transfer, failedCaption). It maps read/total onto its range with the same half-even rounding, clamped to min_..max_, and when a transfer finishes without success and was not cancelled, it shows the failure caption. PlayerWindow then only calls `downloadBar_->watch(swfDownloader_, kDownloadFailed)` and connects finished to a new onDownloadFinished. The caption steps that onDownloadFailed used to do by hand (custom caption, format 99, refresh, show) become showFailure on the bar, so the start-refused path can reuse them. The RoundHalfEven include moves from the player to the bar, and the comment on setMax(100) now just says "percent of the file".

In onDownloadFinished, a Cancelled result returns with no side effects, and the bar also ignores Cancelled. Any other non-ok result sets mode_ to SwfDownloadFailed and logs the message, while the bar shows the caption on its own. Logging moves into a small logFailure helper so both the start-refused path and the finished path write the same warning. On success the saved path comes from result.file, and the existing rename into swfFile_ stays as it is. If start returns false, I call onDownloadFailed with the old "could not start" text. I still need to check whether a refused start also emits finished; if it does, the caption would simply be set twice, which looks harmless. When total is 0 or unknown, the bar stays at min_ and does not divide by zero.

unload() used to cancel only when busy(). Now it calls cancel() on any existing downloader, which assumes cancelling an idle Downloader does nothing; I should confirm that in the new class. A cancel during unload must not put the failure caption on the bar or log a warning, and the Cancelled checks in both places cover that. The benchmark and SelfUpdate move to start and finished alongside this change. Other users of the old controls/Downloader header probably need the same move.

A test should drive a fake transfer. Progress of read/total should set the bar to the rounded percentage, including the total-zero case. A failed result should show kDownloadFailed and set mode_ to SwfDownloadFailed. A cancelled result during unload should leave the caption untouched. A refused start should show the failure. A successful result should end with the file at swfFile_.